Adding a folder behaves differently in the two front ends. The job-layer listing takes every non-folder entry, so a FIFO or device file can hang an add. The CLI keeps its own walk. Both should list only regular files, treat links to files as files, and walk subfolders without looping.

Today GetFilenames keeps every entry that is not a directory and is not a temporary output name. That means a FIFO, a device such as a link to /dev/null, or a socket ends up as an input, and opening it blocks the add or never ends. The CLI's CollectFolder avoids this with its own directory walk. That walk keeps regular files only, skips links to folders, and strips the images named by CUE sheets. So the two front ends can disagree about the same folder. I want one listing that both of them use.

I will change GetFilenames to test is_regular_file and to use a separate error_code for the type check, so a failing entry does not end the loop. is_regular_file follows links, so a link to a file still counts. I will add GetSubfolders to return the sorted subfolders without links, so a recursive walk cannot loop. CollectFolder then calls both, and it checks IsSameOrInside before it recurses. A test should create a FIFO, a link to /dev/null, a link to a file, nested folders and a looping folder link, then check both listings. It should also check that GetSubfolders on a plain file returns nothing.